The clusters analysis stops with "Molecule N has K bonds of cluster definition D … nothing written" when one molecule has more than 30 bonded atom pairs of one definition. This happens in dense boxes and with large molecules. The limit is arbitrary: a bond only joins two molecules into the same cluster, so there is no reason to refuse. Any number of bonds per molecule should be accepted, and the clusters should be reported correctly.

Today find_clusters counts, for each definition, the bonded atom pairs touching every molecule in a bonds vector. After the pass of for_each_bond it checks each count against clusters_max_partners (30). If any molecule exceeds it, the code calls stop_program before anything is written. The clustering itself never needs that count. Each bond only calls sets.join on the two molecules' sets, and a union-find is indifferent to how often a pair is joined. The cap probably carries over from a fixed-size partner list that this code no longer has. So I drop the counting, the check and the constant, and let each bond join its two sets directly. I also update the header comment so it no longer promises a stop. Raising the constant instead would only move the failure, so removal is cleaner. Any remaining references to clusters_max_partners elsewhere need a look.

For the test, I reuse the existing setup: one type-1 atom with n type-2 atoms of a second molecule stacked on one point 2 A away, rmax 2.5. I run it for 30, 31 and 400 bonds. Every case must give one cluster of two molecules, with the size-2 histogram entry at 1.0 and the printed line "there are 1 clusters of average size = 0.20000E+01". The 400 case shows there is no hidden cap. For broader coverage, a program-level test can compare random boxes with many bonds per molecule against scipy connected components.